The queue-status report in the ops tooling works out for itself whether the assets table has a trash column and what "not in trash" means, and it keeps its own helper for turning a nullable SQLite column into optional text. The worker's store code already handles both of these. Because of the two copies, the status report can drift from what the worker actually treats as eligible, for example if the trash rules change. The report should take trash filtering and null-text handling from the same place the worker does, so that its counts and lists always match the worker's behaviour.

Right now this file defines a local `text_of` that returns `std::nullopt` for a NULL column and the string otherwise. Four readers in the file use it: `count_by_status`, `read_eligible`, `read_failures` and `read_processing`. `read_queue_status` also picks the trash filter itself by asking `db.has_column("assets", "deleted_at")`. That check is the same decision the worker makes when it builds the eligibility SQL, but here it is written out by hand against a particular column name. If trash detection or the trash predicate changes, the status tool keeps using the old rule. It would then report eligible counts and an oldest asset that the worker would not pick.

The fix is to depend on the store's own helpers. `worker/store/sql_values.hpp` already exists and the store includes it, so it is probably the place for a `store::nullable_text` that does what `text_of` does. I will use that and delete the local copy. For trash I will include `worker/store/trash.hpp` and call `store::trash_filter(db.db())`, passing the underlying `SQLite::Database` rather than the `ReadOnlyDatabase` wrapper. That way the store decides both the filter and the predicate. `eligible_from_where` in the store is moving from a hard-coded `a.deleted_at IS NULL` to `not_in_trash_sql("a")`, so both the detection and the SQL text will come from one module.

I could have kept `has_column` and only swapped the helper. But then the wrapper's detection and the store's detection could disagree, which is the problem I am trying to remove. Keeping `text_of` under a new name would also leave two copies to maintain. I still need to check that `store::trash_filter` gives the same on/off result the old `has_column` probe gave, including for a database that has no `deleted_at` column. I also need to check that it works on a connection opened read-only, because this tool must not write.

I expect no change in behaviour at the call sites. NULL still becomes an empty optional and non-NULL becomes a string. The columns that are read directly, such as `asset_id` through `getString()` and `waited_seconds` behind an `isNull` check, stay as they are. `read_eligible` still receives the filter and passes it on. Separately, the worker loop is dropping `value_or("")` on `job.asset_id`, which implies `store::Job::asset_id` becomes a plain string. That does not touch this file, since `QueuedAsset` and the other asset types already assign `asset_id` straight from `getString()`.

Tests should cover the queue status in both cases. On a schema with the trash column, a trashed asset must be left out of eligible counts and out of the oldest-asset entry. On a schema without it, nothing must be filtered. The tests should also confirm that NULL `original_name`, `model_version` and `updated_at` still come back as empty optionals, and that a NULL status still groups into its own count.